Several end-to-end test files each carry their own private copy of the same small helper. It turns a host path into the path dk shows at its prompt under the default drive map, where C: is "/": it puts "C:" in front and changes every forward slash into a backslash. One file calls it drive_path and another calls it program_path. The copies can drift apart, and the next test file would probably add yet another. The e2e support library should offer this mapping once, documented next to its other helpers, and every test that needs it should use that one copy.

In this commands test file, drive_path builds "C:" and then appends each character of the host path, with '/' replaced by '\\'. The Dk fixture uses it to build its expected prompt, and the cd and vcd tests use it to build expected prompts such as work + "\\alpha>". A second test file has the same function, with its loop written on one line, inside its anonymous namespace. A third has the same logic under the name program_path. That file's Dk::work() wraps it. The three copies are identical in what they do, but nothing keeps them in step. Each one also quietly encodes an assumption about dk's default drive map that the reader has to work out alone.

I will move one definition into the e2e support library. It goes next to mouse_wheel in the implementation, and it gets a declaration in the header with a comment saying it assumes the default map, where C: is "/". I will call it c_drive_path. That name ties the helper to the C: mapping, which is all it handles; "drive_path" or "program_path" would suggest a general mapper that also knows other drives. Keeping it a free function in namespace e2e matches how start, resize and the other helpers are exposed. Leaving it in a test-local anonymous namespace would keep the duplication, which is the thing I am trying to remove.

Every call site then switches to the new name. That means the fixture prompt, the three cd checks, the vcd Esc check, and the matching sites in the other two files. The behaviour has to stay exactly the same, so the "C:" prefix and the slash conversion must be unchanged. The existing assertions, for example that "cd ~" lands on the home prompt and "cd\\" lands on "C:\\>", already pin that down. No new test is needed. Once the local copies are deleted, any call site I miss becomes a build error rather than a silent difference.